The user-table test no longer fits the connection code. Connection is now built from the project's own socket type, reached through a platform asio header, instead of a raw asio::ip::tcp::socket. The test should build and run cleanly against that interface again, including under Boost 1.74.

Today the test includes <asio.hpp> directly. Its NewConnection helper hands Connection a freshly built asio::ip::tcp::socket(io) that is never opened, together with a static incrementing id. Connection's constructor now takes a Socket, and code across the server includes "platform/asio.hpp" rather than asio directly. So the test should follow suit: switch the include and build a Socket from io.get_executor(). Probably Socket is an alias that can map to Boost.Asio. Moving a socket that was never opened sets off a false -Wmaybe-uninitialized in Boost 1.74, and that breaks builds that turn warnings into errors.

The simplest way around it is to open the socket as IPv4 before moving it in. That costs one descriptor per test connection, which does no harm here. I'll leave a short comment so nobody reverts it to the plain constructor. Suppressing the warning with a pragma would also work, but it ties the test to one compiler. The tests on slot allocation and range distance don't change. They must still compile and pass, and the ids still increase on each call.